The first DC scan of a progressive encode reads the DC coefficient of each data unit by going to its 64-coefficient block. For large images, that means a DC-only pass strides through the whole coefficient grid just to read one value per block. We want DC scans to read only DC values, so the pass costs less memory traffic, with output byte-identical to today.

Today CodeDcFirst takes a block pointer and reads block[0]. The component methods EncodeDcFirst, CountDcFirst and WriteDcFirst pass DataUnit(row, column) into it, and so does the shared-scan path in the encoder. Each call therefore touches a different 128-byte block when it only needs one int16. I'm changing CodeDcFirst to take the coefficient value itself. The component will keep a separate dense grid of DC values, filled right after each ToZigZag by the transform and greyscale paths and freed alongside the coefficients. Count and Write will then read DcValue(row, column), a compact array.

EncodeDcFirst I'll just adapt by passing DataUnit(...)[0]. That keeps it compiling. Whether it should also move to DcValue needs a look later. The side grid has to stay in step with the blocks. Every place that fills a block must also record its DC value, and nothing may change a block's DC after the transform. Both of those need checking. Tests should confirm that progressive output, including DC scans with a nonzero Al, stays byte-identical across thread counts.